When the window's client area is shrunk to zero width and height, the repaint pass still tries to draw. Qt then logs painter complaints about an empty image. A client area of no size should repaint quietly. It should leave no graph image, write no Qt messages and raise no error dialog.

The repaint pass builds a QImage sized to the client area. When that size is zero, the image is null. The canvas wrapper currently begins its QPainter on the image in its constructor and then paints fills, ellipses, polygons, text and lines regardless. Qt refuses to paint on a null device and reports a warning each time. The same problem probably affects FitGraphImageToClientArea, which opens a QPainter on the freshly sized image to copy the old graph across. I would rather keep the pass running, so that it still measures and places everything, than bail out earlier and leave layout state stale. To do that, the canvas only begins painting when the image is non-null, and every drawing call checks that the painter is active. The fit step skips its copy when the new image is null.

The test fills in some data, shows the screen, and resizes ClientArea to 0×0. It then calls FormPaint with a temporary Qt message handler installed. It should find GraphImage null, no captured Qt messages, and no error texts from the dialogs. Capturing through a global vector keeps the lambda capture-free, as qInstallMessageHandler requires. The test also restores the previous handler before making any assertions.